The hash cache header still lets a stamp be built straight from a raw POSIX stat record, and it drags <sys/stat.h> into everything that includes it. Stamps should come only from the file-system layer's own status, so every caller goes through that layer.

Today HashCache::Stamp has three ways to be built. One takes a struct stat and reads st_dev, st_ino, st_size, st_mtim and st_ctim directly. One takes a FileStatus. One takes the raw fields plus two timespecs. The stat overload is the only reason the header and the implementation include <sys/stat.h>. It also invites code to call stat itself rather than asking the FileSystem, which means it bypasses whatever that layer does, such as the on-demand failures the tests rely on. st_mtim and st_ctim are platform-specific field names too.

I'll drop that overload and its definition, along with both <sys/stat.h> includes. The field-wise overload still names struct timespec, so the header needs <ctime> to keep compiling on its own. Any remaining caller of the stat version still needs a look and should switch to FileStatus, probably through statEntry or statBeneath. A clean build is the real check, since the compiler will flag any leftover use.